The decoder for newer-generation printer memory images drops some of what the tape records. A subtotal discount or increase given as a percentage loses that percentage, so only the amount reaches the sink. A voucher that moves part of a closed receipt's payment from one method to another (for example cash to cheque) never reaches the sink at all. Both should be delivered: the adjustment's percentage, and the moved payment with the receipt's COO, the two method names and the amount. This matters so the journal can rebuild these documents faithfully.

Right now a subtotal adjustment record (code 0x749 in this test) gives the sink a kind and an amount. Nothing in the test's sink carries a percentage. There is also no callback for a payment move, so those vouchers never reach the sink. On the sink side, the record sink is gaining per-item adjustments and cancellations for receipts, and it keeps the subtotal percentage. It also holds a receipt back so that a later voucher moving one of its payments can still change it. None of that helps unless the decoder delivers the data. So SubtotalAdjustment gets a percentage, and a PaymentMove event with coo, from, to and amount gets its own virtual OnPaymentMove.

The percentage has to be optional. Older records end after the amount, and they must still decode with percentage 0. So the trailing 32-bit field is read only when it is present, and I don't reject the record when it is missing. The payment move record has the receipt's COO first, then the two method names, then the amount. A body cut short by even one byte has to be refused like the other truncated cases, not delivered with a partial amount.

In this test file, the Log sink gets an OnPaymentMove override. Its subtotal line gets an " at N" suffix, written only when the percentage is nonzero, so the existing expectations stay the same. The cases should check four things. A 'D' adjustment followed by a percentage of 1000 comes out as "subtotal adjusted D 40 at 1000". A 0x74B body built by PaymentMoveBody comes out as "payment moved 99 Dinheiro Cheque 400". A 0x74B body missing its last byte produces no event. The unsuffixed 'D', 'A' and 'C' cases still pass.